When the program runs without a window and its output goes to a file or a pipe, as under cron, it writes a "caption:" line for every workbook, so in a run over thousands of workbooks the messages about skipped workbooks get buried. The closing summary, which holds the path of the written list, is not written at all. By default only the messages and the summary should appear, with captions shown only when the user passes --verbose.

In `ConsoleRunView`, when `columns_ <= 0` (a file or a pipe), `setCaption` writes every caption as its own "caption: " line. `showSummary` returns early, so the list's path never reaches a log. That is the wrong way round for unattended runs. I will keep a `verbose_` flag in the view and write caption lines only when it is set. I will also drop the early return in `showSummary`. With no status line drawn, `clearStatus` should probably do nothing, but I need to check that it writes nothing in that case. I take the flag in the constructor and do not filter on the caller's side, because the view already decides what fits each kind of output. I put it before `redrawInterval` so that `RunWithoutWindow` can pass it next to the columns. Any caller that passes an interval, such as the terminal test, has to be updated. `RunWithoutWindow` needs a new parameter for the flag, and option parsing has to supply it.

A caption or workbook name can contain a newline. One would split a status line or a "caption:" line and could look like a line of ours, so captions and progress names go through `TerminalLineText`, the form that keeps text to one line. The test should run with verbose both off and on. It should feed a caption with a newline, a progress call, messages with carriage returns and bidi or line-separator characters, and a summary. It should pin that progress prints nothing to a file, that the caption appears escaped only when verbose, and that the summary is written.